Reading a forced value back does not always find what was just stored for the same table and field. The lookup should build element names exactly as the store path does, so every value that was set can be read back reliably.

ForcedValue currently builds its element names itself. It trims the table and field text, left-pads it with zeros to at least three characters through the local Digits3 helper, and prefixes "TAB" or "IP". SetForcedValue and the other writers probably go through ElementName instead. If that helper normalises input differently, for example by rejecting non-digits, handling whitespace or length in another way, or producing another width, then the reader and the writer can disagree. A lookup would then land on a missing child and quietly return an empty string. The clean fix is one shared naming rule, not a tweak to Digits3 to copy the other one. So ForcedValue should call ElementName("TAB", table) and ElementName("IP", field), and Digits3 goes away because it has no other users.

I still need to check how ElementName treats odd input, such as empty or non-numeric text, or values longer than three digits, because reads now follow those same rules. A test should set values using short, padded and whitespace-surrounded identifiers like "7", " 07 " and "007", then read them back through ForcedValue in each of those forms. The reader and the writer should agree, and the Cp1252 conversion should still apply to the text that comes back.